Saving contacts can only be done one at a time, and each save flushes the contact folder to disk. When many contacts arrive at once, for example from an import, that means one folder sync per contact, which is slow on real storage. There is also no way to learn which contacts in a batch failed and why.

I want a way to save a whole list of new contacts into the folder in one go. Each contact should get its own new file. A bad contact should be reported by name and must not stop the others. The folder should be made durable once at the end.

Today SaveContact trims the name and fax numbers, runs CheckContact, and opens the folder. When the contact has no fileName, it makes a UUID, sets uid to "urn:uuid:" plus that UUID if uid is empty, builds the card with NewVCard, and calls WriteAtomically with replace set to false. WriteAtomically writes a hidden temp file, makes it durable, and renames it onto the target. Then it always calls dir.Sync(). That final folder sync is right for a single save. In a loop over many contacts, though, it costs one folder fsync per file, and that is the need here.

I plan to add SaveNewContacts. It opens the folder once, writes every contact as a new card, and syncs the folder once at the end, and only if at least one write succeeded. To make that possible, WriteAtomically needs a way to skip the folder sync. I could add a second bool, but two adjacent bools at a call site are easy to swap. So I am turning the parameter into an int of flags: kReplace for "the name may already exist" and kSyncFolder for "sync the folder after the rename". The existing callers pass kSyncFolder, or kReplace | kSyncFolder for the edit path, so their behaviour stays the same. The per-file content sync before the rename stays, so each file's bytes are durable. Only the directory entry waits for the single sync at the end.

To keep one copy of the logic, the trimming and checking move into a helper, Prepared, and the new-file path moves into WriteNewCard. Both SaveContact and the batch function use them. WriteNewCard sets fileName only after the write succeeds, and it fills uid from the same UUID as before. Prepared copies the contact before trimming, so a contact that fails the check is left untouched in the caller's list.

Edge cases come next. The batch is for new contacts, so I clear stored.fileName after preparing. That way a stray fileName cannot make a batch entry overwrite an existing card. The write itself also refuses to replace, because kReplace is not passed. If Prepared fails, WriteNewCard is never called, and the error from CheckContact goes into errors, prefixed with the contact's name as it came in. Because a single error string is reused across iterations, each failure has to set it before it is appended. CheckContact and WriteAtomically are expected to set it on their failure paths, but that still needs a look. If the folder cannot be opened, I report that one error and return 0. If the final Sync fails, the files do exist, but their durability is not guaranteed. I add the folder error to the list and still return the count written, so the caller can tell the user without pretending nothing was saved.

The header needs a declaration of SaveNewContacts. The import or UI caller still has to be wired to use it and to show the error list. I should check whether anything else in the code base calls WriteAtomically with a bool, since an implicit conversion would now quietly mean kReplace.

Tests should cover several things. A batch of valid contacts gives one file per contact with distinct names, each contact gets its fileName and a uid set, and the return value equals the list size. A batch mixing valid and invalid contacts saves only the valid ones, lists one error per bad contact beginning with its name, and leaves the bad entries unchanged. A contact that comes in with a fileName still gets a fresh file, and the existing file is left alone. An unopenable folder gives zero and one error. Single-contact SaveContact keeps its current create and replace behaviour.